The main menu opens its windows by looking up string names in a registry that anyone can fill. A name with no registered window only shows up at run time: the entry is greyed out, or opening it aborts. Tests have to poke at public members to swap in windows or program starters. The menu's windows should be fixed when the code is built. A missing window should fail to compile instead of failing in the field, and tests should still be able to record how helper programs start.

Right now MainMenu exposes a public WindowRegistry named Windows, and the constructor fills it through RegisterMenuWindows. Each MenuEntry carries a WindowName string. RefreshEntries disables any entry whose name has no window, so a wiring mistake becomes a quietly greyed-out entry, or a death in ShowModeless. Tests depend on this. They register a FakeDialog under WindowName::VVSET01 and check that every submenu's actions are enabled. I'd rather have a typed Windows object built from the AppContext, with one accessor per window. Each menu entry then binds a member pointer to such an accessor and wraps it in a modal opener. The score sheet and score monitor are the exceptions and keep their own open calls. That drops the name strings, RefreshEntries and the QMenu forward declaration. It also makes the "every entry has a window" test and the registry death test pointless.

Fields stay private. OpenWindows() hands out a reference, and SetHelpViewerStart replaces the public StartHelpViewer. The sound and microphone settings windows get the same treatment, with SetVolumeControlStart. I'm also adding Q_OBJECT to these classes. The modal-reuse test should check that two triggers show the same real basic settings window as the active modal widget, and that its parent is the menu.